The editor's Map menu offers only the map check. There is no way to resize the map, shift it by an offset, or replace one terrain look with another across the selected cells. Users have to redraw maps by hand to do these things. The Map menu should offer all three operations, working on the open document.

Today connectMenus wires help, about and the map check, and the menu holder has only a check action under map. The reshape work probably lives in a commands module, alongside the command-line resize and a replace routine in the editing code. I'll add resize, offset and replace actions to the menu holder. In MainWindow, each action connects to a lambda that calls RunResize, RunOffset or RunReplace with state_ and platform_. Replace also gets selectedCells(), so the user's selection limits where it acts.

I won't add MainWindow slots for these. The commands own their dialogs, and the document announces its own changes, so the window needs no repaint or dirty-flag handling. The actions still have to be created and placed in the Map menu where the menus are built, and that needs a look. Tests should cover that a replace over villages refuses or keeps villages correctly, and that an empty selection behaves sensibly.